Several controller source files each define a file-local table-cell identifier constant under the same generic name. When sources are compiled together in one translation unit, probably as a unity or jumbo build, these local names clash and the build breaks. The channel order screen needs an identifier name of its own so it builds alongside the other screens, with its table behaving exactly as before.

At present, QMChannelOrderViewController keeps a kCellIdentifier constant in an anonymous namespace holding "orderCellIdentifier". It uses it in two places: to register QMChannelPublicDetailTableViewCell in setupTableView, and to dequeue that cell in cellForRowAtIndexPath. An anonymous namespace only keeps a name private across separate translation units. If this file is merged with the behavior detail, behavior value and pay-type controllers, which each define their own kCellIdentifier, the definitions probably collide. The test support helper called session() looks like it has the same clash.

I will rename the constant to kOrderCellIdentifier, following the screen-specific names the sibling files are getting (kDetailCellIdentifier, kValueCellIdentifier, kPayTypeCellIdentifier). I could wrap each file in a named namespace or leave some files out of the combined build, but a distinct prefix is the smallest change and matches the others. The string value stays "orderCellIdentifier", so cell reuse does not change at runtime. Registration and dequeue must both use the new name, or the dequeue would find nothing registered. The test to pin down is that the combined build compiles and the order table still dequeues and fills its cells.